Granting a user permissions and generating a module's permission sub-items both leave no trace in the operation log. Administrators cannot tell afterwards who got or lost which rights, or which sub-items were generated. Both actions should be written to the log after they succeed.

Today TfrmModule::grant reads the ticked cells into items and calls GrantPermissions, and TfrmModule::generate calls GenerateModuleCodes. Neither calls m_ctx.log. I put each log call right after the database call inside the try block, so a DatabaseError skips logging. A failed grant or generation then never shows up as done. For the grant memo I compare m_items, the state before the user edits it, with items, the state after. I use GrantLogMemo with l_UserName, so the memo lists only the codes granted and revoked, not every code. Probably m_items still holds the pre-edit state at that point, and I need to confirm that.

For generate, the memo names the module with its id and lists the numbers of the ticked items, joined with commas. If nothing is ticked, the list is empty. Whether that case is reachable needs a look at the earlier check. Tests should show that a grant logs under 权限设置/授权 with only the changed codes, that generation logs the module and numbers, and that a database error logs nothing.